The footprint objects do not hold up when memory runs out. An allocation failure inside a footprint call, such as listing or finding pins, adding a pin, or setting the name, origin, width, length, thickness or rotation, lets an exception escape through the interface to callers that do not expect one. A pin that the footprint could not store is left owned by nobody, and a failed footprint creation returns null without any record. These calls should fail quietly with an empty or null result, free anything left unowned, and report the failure the same way the other reader objects now do.

Right now none of the footprint's interface methods catch anything. pins() allocates a new iterator wrapper. findPin() builds an upper-cased key string. addPin() creates DOM nodes and a pin object, then sets several fields. Each setter stores text and updates a DOM tag. Any of these can throw while allocating, and the exception goes straight out to a caller that treats the interface as non-throwing. The factory function is the only place with a guard. It catches std::bad_alloc and returns null, so the failure disappears and nothing in the document shows that a footprint was dropped.

The pin and pin group files, and the port code, are moving to one pattern. Each method body becomes a function-try-block, and its catch-all calls noteOutOfMemory and returns a neutral value. I'll apply the same pattern here so the footprint matches. I'm catching everything, not only std::bad_alloc. The DOM layer probably reports exhaustion through its own exception types, and any exception crossing this boundary is wrong anyway. The footprint passes itself to noteOutOfMemory so the failure goes to its document. The factory has no object yet and passes nullptr, like the other factories. pins() returns a default-constructed iterator, findPin and addPin return nullptr, and the setters just return.

Ownership is the harder part. insertPin currently fills m_pinsByName and m_pinsById first and records the pin in m_ownedPins last. If that last insert throws, the pin stays reachable through the maps while nobody owns it. I'll move the m_ownedPins insert to the front. If anything after it throws, the pin is still owned, even if one of the lookup maps missed it, and it will be freed with the footprint. If the m_ownedPins insert itself throws, the pin is owned by nobody. Callers can detect that by checking m_ownedPins.count(pin) afterwards, so insertPin doesn't need to report a result. addPin uses that check to delete the pin and return nullptr instead of handing back a pointer the footprint doesn't own. AddChild, which receives pins read from the file, does the same: a pin it couldn't keep is deleted, since nothing else holds it. I'll put a short comment there, because deleting a child in AddChild looks surprising.

One edge case comes along with this. insertPin also refuses pins that are not CWJFootPrintPin or whose footprint() is some other footprint. Under the new check, AddChild deletes those too. For a child read under this footprint that should not really happen, but I want to be sure nothing else expects to keep such a pin. Also, in addPin the DOM element for the pin is created before the pin is inserted. If the pin is later deleted, that element may stay in the tree. Whether the pin's destructor detaches it still needs a look.

Getters like name() and origin() just return stored text and stay as they are. pinRenamed and registerHandlers also stay as they are. The file needs the OutOfMemory header included.

A test should use an allocation-failure hook to make each call fail at successive allocation points. It should confirm that no exception escapes, that pins() gives an empty iteration, that findPin and addPin return null, and that the failure is recorded against the footprint's document. After each injected failure the footprint should still iterate, find its remaining pins, and destroy cleanly with no leaked pin. That covers both addPin and a pin arriving through AddChild. The factory should return null and still record the failure.